The board can only be played with the mouse. Players who want or need the keyboard have no way to see which square they are on, so keyboard play is not possible. The board should show a visible keyboard cursor on one square. It must stay readable on light and dark squares in every theme, and over the held, hover and last-move fills. When the board is flipped to black's side, the cursor should follow its square.

Right now DrawBoard paints the squares, the labels, the captured pieces and then the dragged piece. Nothing in the snapshot says where a keyboard user is. I'll add a cursor square to the snapshot, left at (0, 0) while hidden, so the OnBoard check skips drawing. I'll paint the cursor after the captured pieces and before the dragged piece, so a piece being moved still covers it. I'll draw it as a ring and not as another fill. A fill would fight with the hover, held and last-move colours and hide which state the square is in. A single outline colour would vanish on some theme. So I'll draw a 2-pixel black rectangle inset 3 pixels and a white one inset 5 pixels inside it. That contrasts with any background, and the square's own fill stays visible inside and at the very edge. I'll get the origin from SquareOrigin with snapshot.Switched, so a flipped board places the cursor correctly. I'll wrap the pen changes in save/restore so DrawDragged is unaffected.

The header needs the declaration. The main window should give the board focus at creation and at game start, and probably close any open move entry then. The test should check four things. With no cursor, the square shows no ring. With the cursor over a hover fill, scanning inward along a row near mid-height finds black and then white within the first few pixels. The hover colour remains at the centre and at the square's outer edge. On a switched board, a1's ring lands in the top-right square.